Tests that wait for work on the host run loop call the run loop's own wait-until member directly, each time with its own predicate and timeout. This file has three such waits: the callback-chained requests, readers being released after their sessions end, and requests from two threads. Every suite that drives a run loop repeats the same pattern. I want all these waits to go through one shared test-support way of pumping the loop until a condition holds, so that how tests pump the loop is decided in one place.

Today each test calls runLoop->runUntil with a predicate and a deadline, then asserts on the boolean it returns. This file does it three times. The first wait is for host->count() to reach REQUESTS within 60s while another thread hammers the PIN store. The second is for every weak SessionReader in SessionReader::built to expire, checked under liveMutex. The third is for host->results to reach 2 * PER_THREAD. The card-surface, my-number, JPKI and PIN-dialog suites repeat the same pattern, so any change to how a test pumps the loop would mean editing every call site. That is the real need: one owner for "pump until this holds or time runs out".

I'll add a free function in a small support header, ::ekyc::test::pumpUntil, which takes the run loop by reference plus the same predicate and timeout. Each call site then changes mechanically and keeps its predicate and deadline. I prefer this to changing RunLoop::runUntil itself, because a test helper can change without touching the run loop that production-like code also uses. The fully qualified name keeps it unambiguous in files that also have their own using-declarations.

The helper has to keep the existing contract exactly. It returns true as soon as the predicate holds, and false when the deadline passes. InputPinDialogTest's 50ms never-answered case expects false, so that path matters. The predicate must still be evaluated on the pumping thread. Some predicates take locks, like the liveMutex one here, and some read state that only the loop mutates. The runUntilIdle calls that follow can stay as they are. Each header needs its include, and the existing suites, including the 60s thread tests, should pass unchanged.